Colour defaults in the printer header are bare hex literals such as 0 for DruckElement::farbe and the printer's foreColor_. They should read as the named colours the rest of the project now uses, so the &H00BBGGRR values say what they mean and stay consistent with the other modules.

Today DruckElement::farbe defaults to 0 and the printer's foreColor_ starts at 0. Both are black in the &H00BBGGRR byte order, but a reader has to know that convention to see it. Elsewhere the project is moving to named colour constants from core/kit/Farben.h. The diagram surface now uses FarbeSchwarz, FarbeWeiss and FarbeOliv, and the number field uses FarbeBlassgelb. So the printer header should follow suit. I include core/kit/Farben.h and replace both zeros with FarbeSchwarz.

This has to be a pure renaming. FarbeSchwarz is probably defined as 0, and I should confirm that in Farben.h so the default stays exactly black and nothing about printed output changes. I keep the &H00BBGGRR comment on the field because it still documents the byte order. The new include adds a dependency of this header on the kit. That seems fine, since other widget headers already include it. No new test is needed beyond the existing ones still passing.